The fuzz target for the MARC reader states the plain-file contract wrongly. It fails whenever a record without a terminator is followed by another record. It should instead require that such a record ends exactly where the next one begins, or at the end of the file. While touching the reader, the segment-header test and the leading-digit scan should read more plainly, with no change in behaviour.

In `TestForSegmentedFile` the header test runs `std::all_of` over the first five bytes of `head`, then checks `head[5]` for a digit and `head[10]` for a non-digit, each time spelling out `isDigitCode(static_cast<unsigned char>(...))`. That is the same as "six digits, then a non-digit at position 10". I name the cast-and-test once as a `digit` lambda and apply `all_of` to the first six bytes, so the result stays identical. In `ReadNextRecord` the digit loop indexes `pending_[pendingPos_ + digits]` twice. I take a pointer `at` from `pending_.get()` plus `pendingPos_` and index that. The loop still stops at `std::min(have, 5)` digits, and the `digits == 5` exit is untouched.

The harness is where the contract changes. Its old `unterminated` flag also required `declared <= record.size()`, to excuse records that were cut short, and it failed on any following record. Now `unterminated` just means the last octet is not 0x1D. A later record must then start at `end`, and the existing check that a record does not run past the file still applies. A trailing unterminated record stays legal. I should confirm how the reader picks the end of an unterminated record, probably at the next five-digit start. The fuzz run should then confirm that offsets are contiguous and that every record still begins with five digits.